When a download is cancelled and the partial file is kept, the file can fall short of the bytes that progress already reported. For small transfers it can even read empty, because written bytes may still sit unflushed in a stdio buffer. Every reported byte should be on disk by the time cancel returns, so that a later resume starts from a correct partial file.

The HTTP client writes the body to the partial file through a buffered stream. When progress reports totalBytesRead, those bytes have been handed to the stream but are not necessarily in the file yet. A cancel that keeps the partial file can therefore leave it shorter than what was reported, or empty when the transfer is smaller than the buffer. Anything that resumes from the file's size, such as the pause and resume path, would then ask for the wrong range. The cancel path probably needs to flush, or close, the writer synchronously before it returns, and not leave that to the background teardown of the transfer.

To test this I serve 40,000 patterned bytes with a gate after the first 1,000. I wait until progress reports exactly 1,000, cancel, and right away check that the partial file holds those 1,000 bytes. Then I open the gate, wait for the outcome and for the active transfer count to drop to zero, and check the file again. That second check pins down that nothing written after the cancel changes the kept file.